The settings need to be able to make and remove an autostart shortcut, so Tockle can launch when Windows starts. Making a Windows shortcut means using COM. Today the program never initializes COM and has no tidy way to hold COM interfaces, so any code that uses them would have to release every reference by hand on every exit path. The goal is for the shortcut code to use COM without leaking or double-releasing references, and for COM to be set up once on the user-interface thread.

This header holds owning wrappers for Windows handles and GDI objects, built on UniqueHandle with a deleter per kind, such as UniqueBitmap, UniqueBrush, UniqueHook and UniqueKernelHandle. COM interfaces don't fit that pattern. They are released through a member, Release, and not a free function. They also come out of CoCreateInstance and QueryInterface through a void** out-parameter. So I'm adding a small move-less, copy-less ComPtr template. It holds one reference and releases it in Reset and the destructor. OutPointer releases anything already held before handing out the address, so reusing a ComPtr for a second call can't leak the first interface. I'm keeping it minimal rather than pulling in WRL's ComPtr, so the header depends only on windows.h and objbase.h.

COM also has to be initialized on the thread that makes the shortcut. RunProgram runs the single user-interface thread, so a scoped ComInitialization object at its top covers the whole program. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitializes only if that call succeeded. S_FALSE still counts as success and needs its matching CoUninitialize. But if the thread already runs in a different apartment mode, the call fails, and we leave the thread's own setup alone. The object has to outlive every ComPtr on that thread, so declaring it first in RunProgram matters.

The shortcut code probably needs to hold its IShellLink and IPersistFile through ComPtr. Worth testing: a ComPtr releases exactly once, including after OutPointer reuse. Creating, checking and deleting the autostart shortcut should work from the settings.